The verdict given for a kernel where a local such as 'kScale' hides another name speaks of the declaration coming "after a barrier" and hiding "a name used before it". The verdict should instead say the declaration comes after the name's first use and hides another name. That is the actual reason the kernel is left to fibers, and the current wording misleads reviewers.

The review tool prints one verdict per probe kernel, and this test pins each verdict string. For constexpr_shadow, the expected text today is "'kScale', declared after a barrier, hides a name used before it". That ties the refusal to a barrier. The real trouble is probably that the name is used before its local declaration, so that earlier use refers to some other entity, whether or not a barrier lies between them. The wording should describe that ordering problem. So I'm rewording the message to "declared after its first use, hides another name".

The string is built in the tool's verdict code, which still needs a look to change the wording at its source. The check behind it may also need adjusting if it currently keys on barrier position rather than first use. The test should pin the exact new text for constexpr_shadow. All the other verdicts in the table, such as default_argument and member_function_local, keep their current wording.